When someone types a line straight onto the canvas with no row selected, it splits into label and expression differently from typing the same text into the row's two fields. Only ASCII letters count as label text, so umlauts, apostrophes and hyphenated words go wrong. A function name such as sqrt stays in the label. Typed lines should split the way a person means them.

Right now the canvas decides what belongs to the label with isCanvasLetters, which accepts only a–z in either case. So "é" and "Größe" are not treated as label text, "Tom's" and "E-Bike" break apart, and "Miete sqrt(16)" keeps "sqrt" in the label. I want the rule turned around. Any printable character goes into the label unless it actually starts an expression: a digit, a currency sign, an operator, "(" or "#". The characters "-", "." and "," start an expression only when they do not come right after a letter, which keeps "E-Bike" and "Nr. 5" as labels. A "(" typed after a label should also take a whole function name at the end of the label into the expression.

"Whole word" is the tricky case. "Katalog" ends in "log", but that must not count, so the letter run has to reach a non-letter, non-number, non-mark boundary before the engine's isFunctionName is asked. isCanvasLetters is no longer needed. Its test assertions should become checks of functionNameAtEnd: "Miete sqrt" gives 4 and "Katalog" gives 0. The typing test should also compare each canvas-typed line with the same text typed into the two fields.